The model-evaluation report page only gets a bare title and whatever fact rows the caller hands over, so every caller has to assemble its own summary. The page should build itself from the evaluation inputs: its title should name the input file, and it should list standard facts (input, line count, models, quantities, groups, bootstrap settings, criteria) and carry any remarks.

Right now `evaluate::page_input` takes a title string, a list of caller-supplied fact pairs, a third argument (empty in this test), and the evaluation. The test passes "t" and a single Lines fact, so anything else a reader wants to see has to be put together by hand at each call site, and the pages drift apart. I want the caller to describe the run once, with the file name, line count and remarks, in a single input struct, and have `page_input` derive the rest from the evaluation itself: the models, quantities and groups it already holds, the bootstrap resample count and seed, and the criteria name joined to its text.

The test should pin down the exact title, "Model evaluation: t.csv", and the full ordered facts vector. Order matters because the page renders it directly. That means checking that groups come out as "all, 2.00 km, hill, stable, unstable", that bootstrap reads "50 resamples, seed 1", and that criteria uses `criteria_name` and `criteria_text` for both criteria the test loops over. It should also check that remarks pass through unchanged. Any other callers of the old signature will need updating, and the report writer probably needs a look as well.